Everything in the core library currently sits in one flat `core` namespace: the data module and its tables, the field names, the import routine and its messages, error types and helpers, and the logo and restore functions. Reading a call site gives no hint which part of the core it depends on, and the single namespace keeps growing. The core should be split into named areas for data access, schema, import, common helpers, logs and local files. The log import dialog and every other caller should then name the area each symbol belongs to. Behaviour must stay exactly as it is.

The log import dialog talks to the core in many places. Its constructor takes a `core::TDM`. It builds `core::ImportRunHooks`, calls `core::runImport` and `core::importFolderOf`, and formats messages with `core::importPathMessage`, `core::importFailedMessage` and `core::errorText`. It reads and locates the header row by `core::fields::site_id`, and it catches `core::Error` and `core::ChangedElsewhere`. The one symbol that already names its area is `core::logs::logIdentity`. Once the core's declarations move into sub-namespaces, none of the other spellings resolve, so this file has to follow.

I'll qualify every name fully rather than add file-level using-declarations or keep compatibility aliases in `core`. Aliases would let the flat spelling live on and hide the very split that is the point of this work. A using-declaration is fine in a test file, where one type such as `TDM` recurs constantly. In the dialog, each use should show whether it is data access (`core::data`), schema (`core::schema::fields`), the import (`core::import`) or a common helper (`core::common`). The resulting lines get longer, but they stay readable.

The catch clauses deserve the most care. The failed-import path catches `std::exception`, reports it, and tries to locate the header back to the `site_id` it had before the run. That locate is wrapped in a catch of the core error type, which must become `core::common::Error`. The pending-log loop in `settlePendingLog` catches `ChangedElsewhere`, which now lives in `core::data`. Because these are names looked up at compile time, a wrong namespace fails the build rather than silently letting an exception escape. Even so, I want each one to point at the same type as before. The logic itself stays untouched: the `before` capture, the `isActive` and `isEditing` checks, the retry loop around `settle`, and the call to `widgets::offerTypedValuesAgain`.

Other places move along with this one. The dialog's header still declares the constructor with the old `core::TDM` and probably needs a look. The report dialog's constructor, its `DataSource` pointers and field names also change. The main window tests change their `TDM` and `TableObject::State`, and their `proportionalWidths` calls move to `core::common`. The database operation table changes too: `storeLogo` moves into `core::logs`, and `restoreDatabase` and `BackupOrigin` move into `core::localfile`. Any remaining users of the flat names will show up as compile errors.

No new behaviour needs a new test. The existing tests should pass with only their core names requalified. The most relevant one is the main window test that runs an import with a failing file. It checks that the thrown `core::common::Error` text matches, that the list keeps its rows and selection, and that the header ends in the Browse state. That pins down the catch and restore path this dialog mirrors.